The regional-format tests carry far more scaffolding than the behaviour they check. Each case table has its own parameterized fixture, instantiation, naming helper and PrintTo printer, and the locale list has its own printable struct. Because of this, every locale/case pair becomes a separate generated test. The tests are hard to read and extending a table takes ceremony. I want the same tables, still run under both Turkish and US English, written as plain tests. A failure should still say which case broke, and the date checks should be gathered into one readable table.

Today every table (format with a mask, format of text, text to number, number to text) is crossed with `kLocales` through `::testing::Combine`. Each one needs a `TestWithParam` class, an `INSTANTIATE_TEST_SUITE_P`, the `localeTestName` template and a hand-written `PrintTo`. `LocaleParam` exists only so the instantiation can print a name and build a `QLocale`. The string assertions in the tables also call `.toStdString()` on both sides so that gtest can print a mismatch. Most of the file is plumbing, and the real cases are buried in it.

My plan is to keep the tables and loop over them. A small array `kFormats` holds two `RegionalFormat` objects, one Turkish and one US English. Each test runs a nested loop over the formats and the cases and streams the identifying fields into the failure message: value and mask, text and mask, the text itself, or the value. With that, neither `PrintTo` nor `LocaleParam` is needed any more. Pulling in `support/QtPrinters.h` should let `EXPECT_EQ` compare `QString`s directly and still print them readably, so the `toStdString()` wrapping on the compared values can go. I will check that the header really provides printers for `QString`. I considered keeping the parameterized form with a shared generic fixture, but the neighbouring path-mapper and demo-data tests are moving the same way, toward tables looped in plain tests with shared support helpers. A loop is the smaller and more consistent choice.

The date tests currently sit in three separate tests plus a separator test. I want one table instead. Each row holds the language, the territory, a mask, the moment and the expected text, and a null mask means the row checks `generalDateTime`. In the failure message I must not stream a null `const char *`, so the mask is printed through a conditional and the locale name comes from `fmt.locale().name()`. The Finnish row keeps the time-separator case. The explicit `SeparatorsFollowTheLocale` test goes away. The number tables probably already cover it, because their expectations pass through `inLocale` and only hold if the two separators trade places correctly in each locale.

There are edge cases to keep in mind. In `ReadsRegionalNumbers`, the `*c.expected != 0` stays behind the `has_value()` short-circuit. In the round-trip test, `ASSERT_TRUE(back.has_value())` now sits inside the loop, so one unreadable text ends the whole test rather than a single generated case. I accept that, because dereferencing an empty optional afterwards would be worse, and the message still names the text. The `EXPECT_NEAR` tolerance of `fabs(value) * 1e-14` is unchanged. A failure in the mask and text tables does not name the locale in its message, but the expected text printed alongside it differs by separator, so the locale can be told apart.

Headers need a little tidying. `<ostream>` and `<tuple>` no longer have any use once the printers and `Combine` are gone, while `<cmath>` stays for `fabs`. The test names change. For example, `WritesWithoutGroupingAndReadsBack` becomes `WritesNumbersWithoutGroupingAndReadsThemBack` under `RegionalFormatTest`, so any filter or script that refers to the old suite names would need a look.

To confirm the move loses nothing, I need to check that every row of the four tables still runs under both locales. I also need to check that every date expectation from the old separate tests has a row in the new table: the two Turkish masks against both moments, Turkish general text, the two English masked forms, the English general text with its PM clock, and the Finnish dotted time.